Automation mode should be recognised however the switch is written on the command line. Today the spellings users and scripts naturally type (double dash, single dash, slash, any capitalisation) are not all accepted reliably. That makes launching automated runs fragile. A bare word "automation" should not count, nor should unrelated switches.

I want a single place that parses the process arguments and answers whether automation was requested, instead of each caller scanning the argument list itself. Constructing it from a QStringList rather than reading the application's arguments directly keeps it testable without a running application. I'll add a TCommandLine class in commandline.h whose constructor takes the arguments and whose Automation() method reports the switch. The comparison should ignore case and accept the "--", "-" and "/" prefixes, since Windows users habitually use slashes and others use dashes. Existing startup code that checks for automation probably has to be moved over to this class; I still need to find those call sites.

The test should pin down the accepted forms: "--automation", "--Automation", "-Automation" and "/automation" all give true. It should also pin down rejections. A bare "automation" with no prefix gives false, so positional arguments such as file names are not misread. An unrelated switch like "-nosplash" gives false, and an empty list gives false. Printing the joined arguments on failure shows which case broke.